The text report and the JSON facts output each look up an interface's hardware on their own: ethtool record, PCI identity, catalogue model and slot/bay placement, each with its own cleanup of the library's records. The two copies already differ in how they hold and release those records, and any fix to one is easy to miss in the other. I want a single shared lookup that both outputs use, so they always agree on an interface's hardware facts, and the existing report output stays as it is.

Right now `report_interface` calls `get_ethtool_info`, then `get_pci_info` on `pbus_info`. If that fails, it prints the error line, frees the ethtool members and returns. Otherwise it asks `get_db_struct_info` for the model, falling back to "unknown model". When `tolmar_available == 1` it asks `get_slot_info`, resetting all four columns to -1 on failure. It then prints the row and frees both records. The JSON side's `add_hardware` and its `driver_record` owner run the same queries in the same order, including no slot query without a PCI identity. That is two hand-written copies of one sequence, each with its own manual frees.

I will move the sequence into one `walk_interface` that takes the interface name and whether slot data should be queried. It hands a callback an `interface_hardware` view holding `pci_rc`, the four `pci_ids`, the catalogue record `pmodel` (null when unknown) and the four `place` values. The walk should own and free the library records after the callback returns, so neither caller handles `free_db_struct_info` or `free_ethtool_info_members` again. A callback keeps the records alive exactly as long as they are read, and avoids copying `inf_name` out. In the report, the callback prints the existing error line when `pci_rc` is non-zero, and otherwise prints the row from `place` and the model name. `add_hardware` becomes a pure mapping from the view to JSON. The walk must leave `place` at -1 when slot data is not queried or the query fails, because both callers now rely on that.

The report's eth0 test currently repeats the library queries to predict the row, which would only mirror the implementation. It should instead check that eth0's vendor in sysfs is the virtio number, expect "unknown model" with n/a columns, and skip otherwise or when tolmar is installed.